The transmission report always gives the status as "Accepted by the mail server", even after a gateway status notice says the fax was delivered or failed. The report should show the gateway's verdict, with any failure reason and the date of the notice, so that the printed record matches what actually happened.

Right now CTransmissionReport::Draw writes a fixed "Accepted by the mail server" into the Status field. The comment says why: the record only holds faxes the mail server took, and the gateway's word arrives later by mail. The fax record now carries m_eStatus, m_strStatusReason and m_nNoticeAt, so the report can use them. I'll keep the old text as the default. I'll switch to "Delivered" or "Failed" when m_eStatus says so, and put a non-empty reason in parentheses through DrawableText, just as the other fields do. I'll append ", notice of" with TimeText only when the status is not Sent and m_nNoticeAt is positive. That way an unset notice time never prints as a bogus date.

The test should cover both a delivered case and a failed case with a reason, with the notice a day after sending. For each, it should check that the PDF text holds "Delivered, notice of 2027-01-16" or "Failed (no answer), notice of 2027-01-16", and that "Accepted by the mail server" no longer appears.